When two programs save settings into the same file, they lose each other's changes. Say the main window is open and `orvexprint settings set` changes copies, mirroring or units. When the window closes, it writes its whole state back and undoes that edit. CLI runs at the same moment also clobber each other. A save should keep what other programs saved and write only what this program changed. A window that cannot save should still say so.

Right now save() opens the file, checks that it can be read, and then writes every value this object holds. That includes the whole cutter settings record and the cutting options, and it replaces the file atomically. Atomic replacement stops a torn file, but it does not stop lost updates. Whatever another program stored after our load() gets overwritten by our stale copy. Merging alone is not enough either. Two savers can each read, merge and write at the same time, so the whole read-change-write has to run while holding a lock on the settings file. If the lock is busy for too long, save() fails and logs, the same way it does for an unreadable file.

So I keep a base snapshot: what this object last read or wrote. It is taken in the constructor, in load(), and after a successful save. A save writes a field only if it differs from the base or the file lacks the key. For the record I compare field by field, and for flags bit by bit, so one changed flag does not carry the rest of the record with it. Cutting options get the same rule through a changes-only variant of the section writer. The port-name check has to run against the values that will actually end up in the file. When nothing changes, I leave the file untouched, so a read-only file does not fail for no reason. Tests should pin two things. One is a window closing after a CLI edit, which must keep that edit and then report a read-only file. The other is twenty concurrent CLI sets of different fields, all of which must survive.